When the planner is left open past midnight, the date strip turns over to the new day, but the calendar views around it keep marking the old day as today. The month grid's cell and the week column's title stay on yesterday, and a day view that showed today keeps showing it. Every calendar view should follow the new day on its own, so the screen never shows a stale "today".

Today, OnTimer in CTodayDateWnd checks the clock once a minute. When CompareDay says the day differs, it sets m_shownDate to now and repaints only the strip itself, then rearms the minute timer. The views compute their "today" mark when they paint, so nothing makes them repaint, and the old mark stays until something else invalidates them. Broadcasting a repaint from the strip's parent to all its descendants is crude, but it reaches the month grid and the week schedule view without the strip knowing their types. A repaint alone cannot move a day view to a new date, though. So I also emit a new dayChanged signal that carries the previous day. A day view, or probably the frame, can connect to it and follow only if it was showing that previous day. I keep the previous value before overwriting m_shownDate.

The header needs the signal declared, and the strip's comment should mention the redraw. Someone still has to connect dayChanged for the day view; that wiring needs a look. The test sets the fake clock to 23:58 on one day, then advances it past midnight in the month, week and day views. It counts paints on the marked widget to check that the mark moved, grabs the month window to check which number row carries the gradient, and checks that the day view shows the new date.